When vgrid cannot make a sheet, it prints a one-line diagnostic to stderr and exits 1, but the line does not say which movie it was working on. This matters when vgrid runs over many files from a script or batch job: the messages cannot be matched to their inputs. The wanted behaviour is that every such line starts with the source movie's path, then ": ", then the same message as today. That holds even when the failure concerns the destination or the output format. The existing contract stays the same: exit 1, exactly one line, nothing written.

The extreme command-line tests check failed runs through ExpectDiagnostic. Today it checks four things: exit code 1, stderr starting with `line_start`, exactly one newline at the very end, and an empty output directory. The expected start is only the message text, such as the canvas refusal, "入力ファイルを開けません: ", "出力ファイルを保存できません: " or the unsupported-format line. Once the diagnostic is prefixed with the movie's path, all of these checks would fail, so the helper has to learn what the prefix is.

I want the source to be an explicit parameter. The helper receives a RunResult but not the argument list, and the source is not always movie_. In the ten-thousand-byte case the source is `long_name + ".mkv"`, a name too long to open, and the diagnostic should echo that whole name before the colon. I could make the helper remember the last argument list passed to Vgrid. That would hide which argument counts as the source. Passing `src` keeps each call readable and matches how the destination-safety helper is being updated. The check becomes `rfind(src + ": " + line_start, 0) == 0`, so the path has to come first, followed by exactly colon and space.

Some edge cases need care. When the destination name is too long, the movie opens fine and the save fails, so the prefix is movie_ and not the destination. The prefix always names the movie, whatever went wrong. In the MIME case, `line_start` already ends with "\n". The full expected line is therefore the path, ": ", the message and the ten-thousand-character type, which tests that neither the path nor the type is cut short. The single-newline check still works because none of these paths contain a newline. The failure output is still truncated to 200 bytes, which shows only the start of the prefix when the name is huge. The unknown-option case prints two lines plus usage and does not go through this helper. Whether it should carry a prefix at all, with no movie opened yet, still needs a look in the option parser.

Outside this file, the sheet run has to build its error line with `s.src + ": "` in front of every failure, including the catch-all. The other suites need the same prefix added to their expectations, and the CP932 test should check that the prefix comes out in the console encoding. The tests here should pin four things: the exact prefix, the diagnostic still being one line, no file being left behind, and no progress output after the echo for the canvas refusal.